Each output format's knowledge is split in two places. Its document describes traits, heads and line ends, but its writer is picked from a separate switch on the report type inside the format writer code. Adding a format means editing both places and keeping them in step. I want each format's document to be the single place that supplies its writer and answers the other per-type questions, such as hidden rows and file extension, so a new format is one self-contained definition.

Today TReportDocument declares Writer() but defines it elsewhere. FormatWriter(type) keeps its own static text, HTML, sheet-HTML, ODS and RTF writers and switches on TRepType. That duplicates the type dispatch ReportDocument(type) already does. The reasons "can this type hide rows" and "what extension does it write" come from PropRepType scattered around callers rather than from the document. I'll let the constructor take an optional const TFormatWriter*, store it in a const member, and make Writer() inline. Each concrete document owns its writer as a member and passes its address up. Passing the address of a not-yet-constructed member is fine because the base only stores the pointer. Types with no document keep the nullptr default. I'll add HidesRows() and FileExtension() as thin wrappers over PropRepType(type_), so callers stop asking the type table directly.

Since THtmlDocument can't own the sheet writer for its subclass, I'll split out a THtmlDocumentBase holding the shared HTML overrides. Both HTML documents will derive from it with their own writers. FormatWriter stays as a shim forwarding to ReportDocument(type).Writer(), and TVirRow::Write can use Document().Writer(). The other FormatWriter callers still need a look. Tests should pin that each type's Writer() is the same writer as before, and is null for non-writing types. They should also pin that FileExtension() and HidesRows() match PropRepType for every type.